When the disk fills up while a word list is being created or rewritten in place, the failure is sometimes missed and sometimes reported with an empty or made-up reason. Part of a write can be taken without any error, and only a later write is refused. Today's checks treat a short write as a plain failure that carries no explanation, or they pass it over entirely, as in the header written when an empty list is created. Any incomplete write of a list should fail with the system's real reason, so users can tell what went wrong and the list is not left half-written without notice.

Right now the list-writing code calls QIODevice::write once and compares the returned count with the size it asked for. In WriteInfo and writeInPlace, a short count leads straight to fail() using Stream.errorString() or file.errorString(). When a disk fills, though, the first write can be partly accepted with no error, so at that point errorString() has nothing useful to say. CreateEmptyList is worse: it never checks the write of the zero-filled header at all, and only finds out later, when WriteInfo or commit() fails. The Qt device reports the real cause, such as ENOSPC, only when the remaining bytes are tried again.

I'll add a free function, WriteAll, that keeps writing until every byte has been taken. If write returns zero or less and the device is a QFileDevice, I flush it. A failed flush gives a real errorString() to report. A successful flush means the buffer drained, so I loop and try again. A plain QIODevice that refuses a write just returns false. I'll also add FlushAll, which tries flush twice, because a first flush may push out part of the buffer before the second one reports why it stopped. I prefer this to writing "disk full" as a fallback text, which the ListReplacement code now does: a fallback can be wrong, while the system's own message cannot. Both functions go in the header, since ListReplacement and ExportText need them too. One edge case: a write that keeps taking zero bytes while every flush succeeds would make the loop spin, so that case is probably worth another look.

CreateEmptyList needs a checked header write and a FlushAll before commit. WriteInfo uses WriteAll for both the body and the header, and writeInPlace uses WriteAll followed by FlushAll. In ListReplacement::Commit, fsync has to be checked separately and report strerror(errno), because Qt knows nothing about that call. ExportText must fail on a short write instead of just breaking out of the loop.

A test should fill a small disk, or fake one, and check that creating, rewriting and exporting a list all throw a WordListError whose message carries the system's reason and is never empty. A device that accepts only part of a write should still receive every byte in the end.